The discovery setup used by a device scan is locked inside the client's scan code. That covers the service type it browses for, how a resolved mDNS event becomes a resolved instance, and how the chosen network interfaces are checked and turned into browser options. We want a second way of finding devices, one that notices devices that leave and come back. It must browse with exactly the same rules and give the same interface error messages, so the two paths cannot drift apart. The scan itself must behave as it does today.

Today everything a scan needs to start browsing lives in this file's anonymous namespace. `kServiceType` holds "_zu-command-api._tcp.local.". `from_event` copies the port and instance name from a `ServiceResolved` event, then copies each address's v6 flag, bytes and interface index into an `IpAddress`. `interface_indexes` opens a datagram socket and checks each name in turn. A name that is empty or too long for `ifr_name`, or that `if_nametoindex` does not know, "does not exist". A failed `SIOCGIFFLAGS` read gives "cannot be read". A name lacking `IFF_UP` or `IFF_RUNNING` "is down", and one without `IFF_MULTICAST` "cannot multicast". Each becomes a `DeviceDiscoveryError` reading "Network interface "name" why". `scan_for_devices_with_timeout` then fills `BrowserOptions` itself. It uses the default options when no interfaces are chosen. Otherwise it sets `only` to the indexes and turns on `include_loopback`.

None of this can be reached from anywhere else. I want a longer-lived discovery path that keeps browsing and reports devices appearing, disappearing and reappearing. It needs the same service type, the same event conversion and the same interface validation. If I copied these pieces, the error wording or the loopback rule could quietly differ between the two paths. So I will move them into a shared discovery unit inside the `detail` namespace. The function there will take the list of interface names and return either finished browser options or the error. That way the rule "a non-empty list means only these, plus loopback" lives in one place, not just the index lookup. Exposing only `interface_indexes` would leave every caller rebuilding the options by hand, which is the drift I want to avoid.

In this file the scan becomes thin. It asks for the options, returns the error unchanged if there is one, and then creates the browser as before. It browses `detail::kServiceType`, and `connect_resolved` calls `detail::from_event`. `net/if.h` and `sys/ioctl.h` were only needed for the interface checks, so they go. I will add the new header. `unistd.h` stays because other code in the file probably still calls `close`; I need to check that before removing anything else.

The moved logic has edge cases that must survive the move unchanged. An empty interface list must still produce default options, with no loopback flag forced on. If the socket cannot be opened, a name that resolves to an index reports "cannot be read", not a crash. A name that does not resolve still reports "does not exist", because the index check comes first. The socket must be closed on both the early-error path and the success path. The first failing name wins, and no later name is looked at.

Testing the new path needs devices that can vanish and return. The simulator's announcer is gaining a way to withdraw one device's names and announce them again. It records which responder and instance belong to each device index, including the "(2)" twin. With that, a test can take a device away and bring it back without restarting the simulator.

Tests should pin down that a scan still finds simulated devices, and that an unknown interface name still fails with the exact "does not exist" message. Limiting a scan to a real interface should still browse loopback. Once the second path exists, a test should check that it rejects a bad interface with the same message the scan gives. It should also see a withdrawn device leave and come back under the same instance name.